Today, starting the program in demo mode or with a user id on the command line goes nowhere. Start-up treats both modes as unbuilt, reports that, and ends. The developer menu's session-start and level-choice sub-menus can't start sessions or ask the server for a user's total score either.

What's wanted instead:
- Demo mode runs a local session over the configured levels.
- A user id starts a server-backed session for that user, continuing from their total score on the server.
- An unknown user, or a server that can't be reached, gets a clear message and exits with a failure status.

Right now start_demo_session and start_server_session both just return false. The comment above them says start-up then reports the mode as unbuilt and ends. So neither the demo nor a real participant run can happen. open_developer_menu installs only a trial-run hook before building the popup. The session-start and level-choice sub-menus probably call into menu_hooks for server_session_start, local_session_start and user_get_total_score, and nothing fills those in, so they can't work yet.

The session code itself now exists: server_session_start and the local session start. What's missing is the wiring from start-up.

The demo is simple. I call local_session_start with "DEMO_USER", session_level_list(Configs->levels), and a fresh Rng seeded from engine::irandom(kRandomSeedRange). Then I return true.

The server path is asynchronous, so the function has to kick off a promise chain and return true straight away.
- First I ask API->user_exists. An undefined reply means the server couldn't be read, and I show "Failed to get data from the server." A falsy reply gets "User ID <id> is not registered." In both cases the program ends with game_end(1).
- Otherwise I fetch user_get_total_score. A non-numeric reply falls back to 0, as the comment says.
- I build the level list, shuffling it with the same rng when Configs->shuffle_levels is set, and hand everything to server_session_start.
- A final and_catch shows any rejection's text.

I could have checked the user synchronously, or let the session code look up the user itself. Chaining here keeps the "is this user known" decision at start-up, where a refusal ends the program. The session code stays about playing levels.

For the menu hooks I register plain lambdas that forward to qm::server_session_start and qm::local_session_start. The server one passes the preset traits, since the menus can start with preset traits. The total-score hook has to cope with no API object when the menu opens unconnected, so it resolves to an undefined value and never touches a null API. The menus then treat that like an unreadable total.

A few edge cases:
- The rng is created before the shuffle and passed on, so the same random sequence covers both the shuffle and the later trial seeds.
- If user_get_total_score rejects, the catch reports it. Whether the program then ends there still needs a look.
- New includes are needed for the local-session, server-session and session-levels headers, plus the menu hooks header.

Tests should run the real program headless against a loopback research server.
- An unknown user must exit with status 1, print the "not registered" text, and request no levels.
- A known user whose levels are all already submitted should reach the end of the session with status 0, print no "Failed" message, and make exactly one level request.